The test suite can only run the converter as a native Linux binary. We also ship a Windows build, which we can run here under wine. That build writes CR LF line ends, so the existing expectations would all fail on it. The same tests should check both builds, and they should also fail if any line the Windows build writes lacks its CR.

Today runTool builds a shell command that changes into `dir`, runs MID2NOLT_BINARY with the quoted arguments, and returns the captured stdout and stderr together with every file left in `dir`. That assumes the converter under test is the native binary, and every expectation is written with LF line ends. A Windows build run under wine emits CR LF, so nothing would match. I don't want to duplicate the expectations per platform. Instead the header will expose a kWindowsBuild flag taken from MID2NOLT_TEST_WINDOWS. For a Windows build, runTool will turn CR LF into LF on the console and on the files the run wrote. Any bare LF will raise a test failure rather than pass silently.

Files that existed before the run and were left unchanged must not be converted, so I'll snapshot the folder first and convert only files that are new or changed. A few tests still need the native converter whatever the build, probably to produce reference output, so I'll add runNativeTool. Both entry points will share one helper that takes an optional emulator prefix. Some tests will have to branch on kWindowsBuild or skip: a directory given as the source, named pipes, and drive-letter paths.